When the overall client timeout fires while the TLS handshake is still hanging, the error reads as a dial failure or with the wrong wording. It should read "context deadline exceeded (Client.Timeout exceeded while awaiting headers)", the same as the Go-style message used once the connection is up. Diagnostics must name the right phase.

At present, `timeoutFailure` picks the overall-timeout wording from `CURLINFO_CONNECT_TIME_T`. If that is positive it returns the plain "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". Otherwise it falls through to connect-style wording. Against a server that accepts TCP but never completes TLS, the connect time may still read zero when the deadline fires, so the result probably gets dial wording that does not fit the phase. I'll drop that probe. The transfer already records `handshakeAt` and `requestSent`, so I'll pass the `Transfer` into `timeoutFailure` and key on those instead. The signature and the call site in `Do` both change. The blackhole case has no handshake and no request, so it still yields the "dial tcp … i/o timeout" text.

For tests, I'll add an "overall during the handshake" row against the hanging host. The overall limit is 300ms and the other limits are 5s, and the row expects the headers wording. Separately, the transport-failure table in the client test sets the connect, TLS and header limits all to 300ms. Under a slow, sanitised build a different limit could fire first. So each timeout row there gets its own short limit with 5s for the rest, and the overall limit rises to 10s.